The remote tree shows only each entry's name. Size, last change time and permissions appear only in the tooltip and the screen-reader description, so folders can't be scanned or compared at a glance. Entries always stay in the order the server sent them, with no way to sort them. Symbolic links look exactly like the files and folders they point to.

The tree should show size, modified time and permissions as columns of their own, with the names never cut off. Clicking a column header should sort by that column, and clicking again should reverse the order. A further click should bring back the server's order, which is also how the tree starts. Links should be visibly marked. Opening a large folder must not get noticeably slower.

Today the view is a single-column list. The header is hidden, sorting is off, and only section 0 resizes to its contents. The model's decoration callback gets just an image key and returns whatever the image list holds for it. Each Node keeps a whole EntryDetails, so the data for new columns is already there. I want to show that data in the tree itself, not only in the tooltip. The model gets Name, Size, Modified and Permissions columns. The view then has to show the header, let every section resize to contents, and keep ElideNone so that wide columns scroll sideways rather than get cut.

For sorting I use the header's own mechanism rather than a toolbar or a menu. I make the sort indicator clearable, set it to -1 at the start, and only then enable sorting. That order matters: enabling sorting with a real indicator would sort straight away, and the tree has to open in the server's order. Clearing the indicator is the third-click behaviour, so the model has to be able to go back to the original order. To make that possible each node records an arrival number among its siblings, and m_row now means the place as shown. Node size matters because a folder holds many nodes. The details are stored flat, with the flags packed into one byte, and a static_assert keeps a node at 72 bytes or less. The model's sort itself lives elsewhere and still needs checking against the indicator being cleared.

The columns cost time. With ResizeToContents, QTreeView's sizeHintForColumn measures rows, and doing that for every row on every change would probably slow down opening a large folder. I override sizeHintForColumn for the three detail columns and measure the widest text each one can produce. For sizes that is formattedDataSize of 1023 bytes and of nearly 1024 of each larger unit, stopping before the multiplication would overflow qint64. For times I take the 28th of every month at 22:58:58, so the longest month name counts. The time goes into lastWrite as 100-ns ticks since 1601, which is the form modifiedText expects. For permissions I measure 0777. I add the focus-frame margin on both sides. The name column keeps the default measurement, because names really do vary.

For links, the decoration callback now also receives a link flag. I capture `this` instead of the image list so the view can draw a marked icon: a white box with an arrow in the lower-left corner. The box is half the picture's height but never less than 6 pixels. The marked icons are made lazily and cached in m_linkIcons. That cache must be cleared whenever setImageList is called, or it would keep icons from an old list. When a key is missing from the image list, the plain icon is returned rather than painting over a null pixmap.

I also add focusNode, which makes a node current and gives the tree keyboard focus. It ignores a null node. With several columns, making a node current without also giving focus leaves keyboard users stranded, so callers probably want both together.

Tests should pin down several things. The accessible cells in columns 1 to 3 must read the same size, modified and permissions text that the description gives, minus the note that the server gave only the day. The tree must open in the server's order, a header click must sort up and then down, and a third click must restore the arrival order. A link must get a decoration that differs from a plain entry's. The column widths must not depend on which rows are loaded.